The write, burn and convert commands of the command-line tool each handle Ctrl+C and SIGTERM with their own hand-rolled code. Write and burn each have a private self-pipe and signal handler. Convert polls a flag on a timer. The goal is one shared way for these commands to turn an interrupt into a clean cancel or stop. Interrupting a write or burn should still release the drive cleanly, interrupting a conversion should still leave no partial file, and the three commands should behave the same way.

In runWrite the interrupt handling works like this. It opens a pipe into g_interruptPipe and wraps the read end in a QSocketNotifier. The onInterrupt handler, installed with std::signal for SIGINT and SIGTERM, writes a byte to the pipe. The notifier reads that byte and calls engine->Cancel(). After QCoreApplication::exec returns, both signals are reset to SIG_DFL. If pipe() fails, no handler is installed at all. The burn command copies this almost line for line. Convert does it differently: a sig_atomic_t flag checked by a 50 ms QTimer that calls Stop().

I'll move this into a single RAII helper, TerminalInterrupt. It takes a callback, installs the handlers when constructed and restores the defaults when destroyed. Each command then holds one const local for its scope. In write that is `[&engine] { engine->Cancel(); }`. I prefer this to copying the self-pipe into convert, and to adopting convert's polling in the other two commands. The duplicated globals and manual cleanup are where these copies drift apart.

Edge cases are mostly up to the helper. It must do only async-signal-safe work inside the handler, deliver the callback on the event loop, handle a failed setup gracefully, and restore defaults even on early returns. Restoring on early returns is something the old code did not do.

Beyond the three call sites, the helper needs to be added to the CLI build. In write I drop the QSocketNotifier, csignal and unistd includes. Burn still includes unistd.h, probably for other reasons, so that needs a check.

A test should do four things. Raise SIGINT while an event loop runs and assert the callback fires once on that loop. Do the same for SIGTERM. Confirm default dispositions after the helper is destroyed. Confirm that a second construction works after the first is gone.